Two of our code generators each carry their own copy of the routine that turns a string into a C++ string literal. The copies have the same logic but differ in signature and comment, and they can drift apart. We want one shared escaping behaviour that both generators use, so emitted literals always match.

Right now this generator defines a local `literal(std::string_view)` that wraps the text in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 or at/above 0x7f as a three-digit octal escape via snprintf, and copies everything else as is. The other generator has the same loop, over a parameter named `text`, but it takes `const std::string&`. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'm moving the escaping into a shared `inkora::gen::cpp_literal` in a common header. I'm keeping a thin `literal` wrapper in each file so the existing call sites stay untouched, and both wrappers now take `std::string_view`. That is harmless for the callers that passed `std::string`. The snprintf use moves with the loop, so the `<cstdio>` include here may no longer be needed and still needs a look. The build also has to find and link the new source for both generators. A test should pin down the shared function on quotes, backslashes, control bytes, DEL and high bytes (octal output), and plain ASCII passthrough.